When typing into a numeric xtext field, the "max" limit is checked imprecisely. A value just above a 15-digit maximum, such as 999999999999999.01 against 999999999999999, is accepted, and a maximum written with thousands separators, such as "1,000", is misread. Input should be rejected exactly when it exceeds the written maximum.

The number typing logic rejects a keystroke when the resulting value would exceed the field's "max" setting. The existing cases cover an exponent-form maximum and a maximum of 0, which allows only the digit 0. The check probably converts both the typed text and the maximum to double. At 15 integer digits, a double cannot tell 999999999999999.01 from 999999999999999, so the final "1" passes the limit. The "max" string is also probably parsed by a routine that stops at the comma, so "1,000" is not read as one thousand.

I want the comparison done on the digit strings. That means normalising both sides: strip separators, split off the integer and fraction parts, then compare by length and lexically, instead of trusting double precision. Exponent forms like "1E+20" still have to work, so the existing case stays as a regression check. The new tests pin two cases. With two decimals allowed, typing "999999999999999.01" displays "999,999,999,999,999.00" with value 999999999999999. With "max" set to "1,000", typing "1001" keeps "100", because the last digit would exceed the limit.